The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: here "runtime/registry.h" comes before "preview/instrument.h". Several long expressions, such as the std::any_of lambda in Has, the Hint string built in Instrument and the string returned by FormHint, run past the column limit or wrap at awkward points. I want this file, and the other files that have drifted, brought into line with the formatter's output without changing behaviour. That keeps real edits from being buried under whitespace churn in reviews, and makes a formatting check usable.

The file builds hint strings by concatenating the control's name, class name, Left and Top, and Width and Height. It uses "\r\nOrigin: " and "\r\nSize: " separators for controls, and "; Size: " for the form. It also checks property names case-insensitively through EqualsIgnoringCase. All of that logic is correct. The problems are the include order and the line wrapping: the std::any_of call in Has sits on one overlong line, and the breaks in the Hint and FormHint expressions split the text mid-phrase instead of at its logical pieces.

I could hand-tune each line. Running the project's formatter and accepting its layout is better, because hand edits drift again and cannot be enforced. The cost is a wide but purely mechanical change that also touches the other files that drifted: test helpers, the benchmark generator, and switch statements whose one-line case labels get split. I sort the includes alphabetically within their block. preview/instrument.h then comes first, which probably still works, because the header should be self-contained, but that needs a check after the reorder. I will not adjust the resulting layout by hand, and I will change no tokens, so string literals, separators and argument order all stay exactly as they are.

The edge cases are semantic. When a string expression is rewrapped, each operand must stay in the same order with the same adjacent literals. The form hint must keep "; Size: " rather than switching to the control style. No literal pair may be split in a way that changes concatenation. In Has, the lambda still captures by reference and compares against name.

Tests should pin down behaviour that must stay fixed. An instrumented control's Hint should read "Name: Class\r\nOrigin: L, T\r\nSize: W x H", and FormHint should produce the semicolon form. Beyond that, the existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.